Settings files that use a bare CR as their line end, as older Mac-style editors write them, are not read at all. Today only LF (with any CRs before it) ends a line, so such a file parses as one long line and every section and key is lost. Any mix of LF, CR LF and lone CR should be read line by line, and a rewrite should keep the file's own style. Separately, saving many keys into one section, such as thousands of hashed users, slows down steeply as the count grows. It should take time in proportion to the number of keys.

Right now `Parse` takes the document's line end from the first LF it finds: CR LF if a CR comes just before it, otherwise LF. It then splits the text only at LF and strips any trailing CRs from each piece. A file that uses CR alone never has an LF, so the whole text becomes one line that is neither a header nor a key. `Index` then finds no sections. `FLineEnd` also keeps its default, so a rewrite would add CR LF to a file that never had it.

I want one pass that stops at whichever of CR or LF comes first. If a run of CRs is followed by an LF, the whole run plus the LF is a single line end. That keeps the existing rule that no line keeps a stray CR, which a rewrite in another style would turn into an extra line. A CR with no LF after it ends a line by itself, and I consume only that one CR, so "\r\r" gives an empty line between the two. Text with no CR or LF at all becomes one final line and the loop stops. A trailing line end adds no empty line, as before. The first line end found sets the document's style. Any multi-character end becomes CR LF, so "\r\r\n" does not get stored as a style. Keeping one style per document, taken from the first line end, fits `Text()`, which the header describes as putting the document's line end after every line.

The slowness comes from `WriteString`. For each key it walks the section's `Keys` with `SameText`. When the key is new, it also rescans every line of the section to find the last non-blank one. Writing n keys into one section therefore costs n² work. I could sort the keys or rebuild the index after each write. Instead I give each `TSection` a map from lower-cased name to the index of that name's first key, plus a `LastContent` line. `Index` fills both in while it walks the lines, and a single `AddKey` helper keeps `Keys` and the map in step. `try_emplace` keeps the first entry for a duplicate name, which matches the old scan that returned the first match in both `FindValue` and `WriteString`. I still need to check that `LowerCase` folds case exactly as `SameText` compares. Otherwise a lookup could miss a key that the old code found.

Inserting a line still means shifting line numbers in later sections, but that can be cheaper. Any section whose `End` is before the insertion point can be skipped. For the section being written, every key sits before the new line, so only its `Header` and `End` need adjusting, and its `LastContent` becomes the new line. Other sections shift `LastContent` and their keys. A new section starts with `LastContent` on its single key line. A header's `LastContent` starts at the header itself, which is what the old search defaulted to.

The aggregate initialisers of `TSection` gain the two new members in declaration order. The header needs `<unordered_map>`, and its comments on `Parse` and `Text` should describe the new line-end rules.

The tests should cover a few things. CR-only, LF-only and CR LF documents should yield the same keys. So should mixed documents, where the first line end sets the style. CRs before an LF should count as one line end, while separate CRs each count as one. A rewrite should use only the first style, both through `TIniFile` and through the settings load/save round trip on a CR-only file, with no LF added. A save of many hashed users and groups should finish within a loose time bound and load back equal to what was saved.